Two test files each carry their own copy of the same clipboard retry helper. It keeps trying to open the clipboard for a while because Wine's clipboard manager can hold it briefly while it tells X about a change. The copies can drift apart, and the next clipboard test would likely paste a third one. Each test file should use one shared definition from the common test-driver support, so the workaround lives in one place and behaves the same in every clipboard test.

In this drill file, the clipboard section defines its own OpenClipboardSoon. It calls OpenClipboard up to 200 times, sleeps 10 ms between tries, and returns false if none succeeds. ClipboardText uses it with a null owner. The CopyWhileAnotherProcessHoldsTheClipboard test uses it twice with the driver STATIC window: first to put "held" on the clipboard, and again to hold the clipboard open while it sends command 2002 to the tool window. The main-window end-to-end tests contain a near-identical copy that carries the same Wine comment. The test-driver support header already gathers shared helpers in the tool_driver namespace, for example SaveScreenshotBmp, so that is the natural home for it.

I'm moving the function there as an inline function with exactly the same loop, count and sleep, so timing and behaviour don't change. Here I delete the local definition and qualify each call as tool_driver::OpenClipboardSoon. I'm using qualified calls rather than a using-declaration so readers can see at the call site where the helper comes from. The same cleanup goes on in the end-to-end file, next to a matching consolidation of the process-launching helpers into a shared support header. I still need to confirm that this file already includes the tool_driver header, since it refers to other tool_driver things. If it doesn't, the include has to be added.

No new behaviour needs testing. The existing clipboard drill is the check. It must still be able to take the clipboard from the driver window, see Copy leave "held" in place while the clipboard is held, and read it back through the shared helper. If the drill and the end-to-end copy test still pass under Wine, the move is good.